The database-update dialog works out for itself how much room its screen leaves. It guesses the window manager's frame, and before the dialog is mapped it counts a title bar's height instead. It then grows its size to fit the text and re-centres itself within the screen. Other windows in the shell already fit themselves onto the screen through shared helpers. This dialog should do the same: keep roughly the same centre when it grows and stay within the available area. That keeps one behaviour, with its frame handling and minimum size, in one place.

Today `frmAtualizaBD::fitToText` takes its screen from `screen()` and falls back to the primary screen. It reads the available geometry. It builds the frame margins from the difference between `frameGeometry()` and `geometry()`, and when the two are equal it falls back to `PM_TitleBarHeight` as the top margin. From that it works out `maxWidth` and `maxHeight`. After picking a width and height, it builds a rect centred on the current geometry's centre and clamps its left and top into the area less the frame. None of this is specific to the dialog. The OnScreen helpers already know how to find a window's screen and frame (`Room` returns the available size less the frame), and `Place` fits a wished rect into an area given a frame and a minimum size. So the dialog is carrying a private copy of logic the shell already has.

The size computation maps cleanly onto `onscreen::Room(this)`: the width and height bounds become `room.width()` and `room.height()`, and the width search and height clamp otherwise stay as they are. For the placement step, no existing helper says "resize around the current centre". Calling `Place` directly from the dialog would mean reaching into the frame and screen helpers again. I would rather add a small `onscreen::Resize(window, size)`. It centres the wished rect on the window's current centre and hands it to `Place` with the screen's available area, the frame and `minimumSize()`. If no screen is found, it falls back to a plain `resize`. That also changes one edge case: before, the dialog simply returned without resizing when there was no screen. Now `Room` decides the bounds and `Resize` still applies the size. The dialog's early return on `!isVisible()` and its clearing of `Qt::WA_Moved` afterwards both stay.

Once this is done, the dialog no longer needs `QGuiApplication`, `QScreen` or `QStyle`. It needs the OnScreen header instead. The other file's change, which pulls the repeated Ini-lines text into one constant, is a separate cleanup and does not touch this dialog.

A test should check a few things. A long message widens the dialog up to the room's width and no further. The height is capped by the room. The dialog's centre stays about where it was unless that would push the frame off the available area, in which case it is clamped inside. Whether `Place` respects `minimumSize` when the room is smaller than the minimum still needs a look.